When a script opens a window from MainContainer, the window is not tied to the main application window. It can fall behind the main window, it shows up as a separate entry in the task bar, and it opens wherever the window system or the default frame position puts it instead of near the application. Script windows should stay above the main window and open centred on it, at the size the script set, before they appear. There are two exceptions: a copy of a window opens where its original is, and a window whose position the script set opens at that position.

Right now the script-facing Window wraps a frame widget that is resized to 720×480 in the constructor. show() only shows that frame, and showModal() sets application modality, shows the frame and then runs an event loop. setLeft and setTop just move the frame. Nothing tells the window system that the frame belongs to the main view, so it is an ordinary top-level window with its own placement. The fix is in the toolkit Window. It takes an owner, and when there is one it switches its flags to a dialog so it becomes transient for the owner. It also remembers whether the script placed it, which is what setLeft and setTop now record. Before the frame is shown, a preparation step in both show paths centres it on the owner unless it was placed. Centring has to happen before show and use the size already set, not the 720×480 default, so the window never flashes in the wrong spot.

The script layer probably has to pass the main view as owner when it creates windows, and the copy constructor has to carry the original's geometry and its placed state. I still need to check how the copy path builds its new Window. Treating the copy as placed seems the simplest way to keep it from being re-centred.

This test file should pin all of this down through the script API. Move the main view to a known geometry. Then create a centred 200×100 window, a copy of it, and a 100×50 window placed at (3, 4). For each window, assert that its window handle's transientParent is the main view's handle and that its windowType is Qt::Dialog. The centred window's centre should lie within a manhattan distance of 2 of the view's centre, to allow for rounding. The copy's geometry should equal the original's. The placed window should report left and top of 3 and 4. Keying the windows by caption keeps the checks independent of creation order.